The HTTP client can only make GET requests: get_text and get_json hand back the body of a successful GET. Some sources need a form posted to them, and the caller may need to read the reply's status and its body even when the status is not a success. We want a way to send an encoded form body as a POST and get back the status together with the whole body. It should keep the client's usual timeout and error reporting.

Right now Request has no place for a body, so every transfer the pool starts is a GET. The helpers like get_text open the request, read everything and hand back only the text. For a form post I need the status as well, because the caller decides what a non-success answer means. So I'm adding an optional post_body to Request. When it's present, the pool gives it to libcurl as the POST fields with an explicit size, which keeps any NUL bytes in the data. The body lives in the Transfer's Request, so it stays alive for as long as libcurl needs it.

On top of that I'm writing a general fetch that returns a Reply holding the status and body. It uses the client's fetch timing unless the request already sets a timeout. Open and read failures both go through request_error, the same as get_text. post_form builds on fetch: it sets the form content-type header and takes a form string that is already encoded. The encoding itself is url::form_encode. Tests should check that a non-2xx status still returns its body, and that the Content-Type header goes out with the post.